Three store and database files each keep their own private copy of the same small "lower-case this text" helper. The database durability code, the database setup code and the database error classifier all use it to match driver names and error messages without caring about case. The copies can drift apart, and every new caller would add one more. We want one shared helper that all of them use, with behaviour unchanged.

Today the durability file has an anonymous-namespace `lowered` that runs `std::tolower` over each byte, casting to unsigned char first. It uses it in `learn` to spot "postgres" or "sqlite" in `dbmsName(connection)`, and in `switchToWal` to compare the journal mode with "wal". The setup file and the error file each keep a near-identical copy. The error file's copy takes a const reference and copies it. I'll put a single `asciiLowercase` in the text utilities beside `text_split` and call it from all three places. I'll drop the local helpers and the `<algorithm>` and `<cctype>` includes they needed, since nothing else in these files probably needs them. Naming it "ascii" makes clear that it only folds plain ASCII letters. That fits how it is used, since every needle ("wal", "already exists", "database is locked") is ASCII.

The one edge case is `std::tolower`, which depends on the locale and could change bytes above 0x7F under an unusual C locale. A strict ASCII fold leaves those bytes alone. That is at least as good for matching driver messages. A unit test for the shared helper should check that mixed-case ASCII gets lowered, that non-ASCII and UTF-8 bytes come through unchanged, and that an empty string stays empty. The existing classification and durability tests should still pass as they are.